The shell bridge writes its failure and refusal lines through the default spdlog logger, with no log target. The rest of the application logs under named targets, so these lines cannot be told apart or filtered like the others. The bridge's log lines should carry the shell's own target and use the same quoted-detail format as the rest of the app.

Right now `Bridge::on_message` catches exceptions from `handle_message` and calls `spdlog::error` with a `{:?}`-quoted `e.what()`. `handle_message` calls `spdlog::warn` when the current URI is missing or not the app's own. Both go to the default logger. The window and main shell code are moving to `app::log_warn` and `app::log_error` with `kShellTarget` (declared in bridge.hpp as "tovalin_shell"), so the bridge should follow. Quoting should go through `app::debug_quoted` rather than fmt's `{:?}`, which keeps multi-line details on one escaped line, as the app error tests expect. This file can then include the app logging and format headers and drop spdlog directly.

The event names stay as they are: bridge_message_failed and bridge_refused. A null URI is still logged as an empty quoted string. A test should check that a refused message yields a warn line tagged tovalin_shell with the quoted URI.